The clone tests talk to the form-level clone routines through the UI. They call UpdateCloneGens with SelectedClone and then read whether it worked from the fake frontend's status history ("working", "ok", "error"). The clone logic should report its own outcome, so tests can check success or failure directly without depending on the sequence of status strings the UI shows.

Right now each test in this own-history file selects a clone and calls clone::UpdateCloneGens(dm, ui, clone::SelectedClone(dm)). The refusal case then checks that ui.statusHistory.back() is "error". That ties the test to how the form reports progress, not to what the operation decided. The clone operations are being changed to return an Outcome. The workflow test will call clone::UpdateClone with the user and clone databases and check isDone() on the result. So the tests in this file should also check the Outcome rather than the status strings, which the fixture probably stops recording.

I'll call updateSelected(), a fixture helper that runs the update for the clone selected in QClone and keeps its result in last. The other clone test files make the same switch, so the fixture probably declares both. Success is still shown by ui.messages being empty. The refusal case, where EAST is registered after the backup so the copy has no EAST row, now asserts EXPECT_FALSE(last.isDone()). Its database checks stay as they are: newestRow is still 1 and R$DELETEDUPDATED still holds 2 rows. The important thing the test must pin down is that when the clone cannot take its identity, the operation reports not-done and writes no mark.